Today the machine key is read from its folder without any check on that folder. Reading should refuse with a clear reason when the folder is a link, another account owns it, or others may write to it. A missing folder stays acceptable, since the key is made later.

MachineSecretPath puts the key at Taverly\machine.key under a system folder, and the key reader goes straight to ReadOwnSecret. I need a Windows SecretFolderClosed that the reader calls first, turning a false answer into the new open-folder state and its refusal text. The POSIX side gets its own version. I take the folder as everything before the last backslash or slash. If win32::ReadFolderFacts fails, only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as closed, because nothing is there yet. Any other error means I cannot tell, so I refuse.

I judge the folder the same way it is judged when the secret is made in it: it must be a folder, not a link, with an owner other than FolderOwner::kOther, and OthersMayWriteFolder must be false. I don't use OthersMayChangePath, because it walks up to the root and through links. That would disagree with the rule applied when the key is made. Tests should pin down these cases: a missing folder passes, a junction is refused, a folder that grants others write is refused, and an unreadable folder is refused.